When two instances share one data folder, a setting changed through one (say, the site name via the back office) only shows up on the other after its once-a-second watcher poll. So a user can reload a page and still see the old value. The other instance should reflect the change on its very next request, with no lag window.

Today instance B caches content such as the site name and learns of writes by A only through a watcher that reads the shared counters once a second. The test reflects this: after it calls SetSetting itself, as A's back office would, it polls B's front page every 50 ms against a 10-second deadline until the new name appears. Any request landing inside that gap serves stale content. The fix I want is for each request to catch up with other instances when it begins: it reads the content generation and records it on the Ctx together with this process's own count of content changes at that moment. The content cache then uses that recorded generation instead of doing a read of its own, but only while the local count has not moved. If this process changes content mid-request, the snapshot is out of date and the cache has to read again.

The polling watcher can probably stay as a background path, though the catch-up code in web/changes.h still needs a look. The test should state the stronger guarantee. B reads and caches the old name, A writes the new one, and B's next single request must show it, with no loop and no sleep.